The main form's text boxes are addressed by their old control numbers everywhere: session.main.text[6] for the box depth, [10] for the driver count, and loops from 1 to 13. A reader has to remember which number is which control. A typo gives the wrong field and nothing complains. Code and tests should name each field by what it holds, such as depth, volume or drivers. Code and tests that need every field should visit them all without a hard-coded range. This makes tests readable and keeps a miscount from slipping through silently.

The form code no longer works with bare integers. MainForm::control_of, which parsed the digits out of a name like "Text6", is going away. field_of_control is going away too. session.main.text is now indexed by MainField, change and keypress take a MainField, and main_field(LengthField) maps a length to its field. These project-file tests still use the old integer indexing, so they have to follow. The round-trip test reads text[10] and text[6], and the tolerant-open case reads text[5]. expect_sound joins text[1..13]. The huge-numbers test double-clicks controls 6 to 9 for the calculator.

Each numeric index maps to the field the other tests pair with that control. 10 is Drivers, 6 is Depth and 5 is Ports. 6, 7, 8 and 9 become Depth, Width, Height and Volume, in the same order, and go to dblclick as MainField values. For the whole-form dump in expect_sound, I iterate the text container directly instead of listing the enumerators. That matches how the undo tests build their shown() vector, and a field added later gets checked with no change here. This assumes the container iterates every field exactly once. It probably does, since the startup test asserts that its expected map has kMainFields.size() entries. The resonance loop over 1 to 9 stays as it is, because it indexes captions, not text fields.

The tests should still assert the same things, now by name. The reopened project shows "2" drivers and the saved depth in the opened unit. An empty file leaves Ports blank. No value anywhere on the form reads as infinity or NaN after each calculator double-click. If the tests compile against the new signatures and pass, the renaming preserved behaviour.